The limit on how many ffprobe processes run at once is buried inside the low-level probe code and reached through a global pool. It should be enforced where commands are dispatched, with the pool supplied alongside the other command services, so the probe and cache code stays free of throttling.

This cache test file has a check that takes every permit from the global ffprobe_permits() pool, calls probe_media_ffprobe on a cached file, and expects the hit to still return kAnswer. That only means something while the probe path touches the pool itself. Once the limit moves up to the command layer, with the pool handed in through CommandServices, the cache lookup never looks at permits. The test could then not fail. It would also suggest the cache knows about throttling when it no longer does. So I am deleting it, the same way the FfprobeThrottle tests and the permit-count check beside the runner are going.

I could keep the test as a harmless guard, but a check that cannot fail only misleads. What still matters is that a cached answer never waits behind busy ffprobe runs. That belongs at the dispatcher level now. I still need to check whether the new command path looks in the cache before it takes a permit, and whether a dispatcher test should pin that down. The rest of this file, such as the concurrent-miss and audio-name cache tests, keeps working without the pool.